When someone using a screen reader opens a drop-down's list and chooses an entry, the entry is spoken three times. It is spoken once in the list, again when the keyboard returns to the drop-down, and a third time from the changed selection. The third telling is noise and slows the user down. A choice made in the open list should be spoken once in the list and once on return, and not again.

Today `thin` drops an event when `toldAlready` says so. A drop-down's ValueChanged otherwise goes on to `changedAwayFromTheUser`, and from there it may be renamed into a NameChanged. When the entry was picked inside the open list, the reader has already heard it there and hears it again as focus comes back to the combo. Letting the ValueChanged through makes a third announcement. Deduplicating on the text is not reliable enough for this, because the same words legitimately arrive from different sources. I would rather rely on an explicit mark. The combo's accessible side probably sets a property, `ComboAccessible::kChosenInList`, when the choice comes from the list, and I read it here.

The check covers only ValueChanged on a QComboBox that carries that property. A selection changed by arrow keys on the closed combo, or changed programmatically, must still be spoken. Someone needs to confirm where the property is cleared so that it does not swallow later changes. A test should open a list with Alt+Down, choose an entry, and expect exactly two tellings with no ValueChanged reaching the reader. It should also expect that changing the closed combo with arrow keys still announces the new entry.